Commands that accept --card, such as read, read-protect and psc verify, open the reader before they check the card name and the other options. A bad --card value or an out-of-range address, length or PSC is reported only after the port is opened. When the family is named, every option check, and the PSC prompt where it applies, should happen before the port is touched.

Today choose_family takes the --card text. It throws a UsageError when the name is unknown, or when it is not an SLE family while sle_only, and otherwise falls back to detect_family. Because detection needs a live reader, read, read_protect and psc verify construct ReaderSession first and call choose_family afterwards. That puts the name check behind the port opening. Meanwhile write, protect and psc change repeat the find_family check inline, each with the same message.

I will split this in two. named_family resolves the name with no reader and returns nullptr when none is given. choose_family then takes that pointer and detects only when it is null. Callers that have a name can run their span checks, or ask for the PSC, before ReaderSession. read and read_protect compute the span twice: once on the named family to validate, and again after the session is open. The inline copies in write, protect and change go away. A test should pin down that a bad --card value, or a bad --length together with --card, gives a UsageError without the port being opened.